A Go-To whose last short pass ends with the axes stopped in the wrong place is reported as arrived. Today, once a short pass has waited out its time, the Go-To takes arrival for granted. It never checks where the axes actually stopped. If the controller ran a relative move twice after a lost reply, or the mount slipped, the user is told the mount is on target when it is several arc-minutes off. The Go-To should only report arrival when a position read after the stop confirms it. Otherwise it should correct, and if the mount never gets there, it should end failed rather than Ok.

In `SlewToTask::approachTarget`, a short pass returns `ApproachResult::Arrived` as soon as `sleepAwaitCancel` finishes without being cancelled. At that point nothing has read the axes. This arrival rests on an assumption that the controller put the axes exactly where they were sent. That assumption fails when a command is repeated after a lost reply, and on a lossy link that happens regularly. Long passes already go back round and reach Ok only when the mount is on target, so the short pass is the gap.

My fix is to take one reading with `axisUtil_->updateMountAxis()` after the settle wait and compare it with `aimNow(...)` through `withinTolerance`. If it is within tolerance, the pass is an arrival. If it is off, I log the separation and return `Approached`, which the caller already treats as a pass that still needs work. That reuses the existing pass counting, so a mount that keeps stopping off target ends failed after six counted passes instead of looping forever. I prefer this to adding a separate retry path or trusting the controller's echo of the move. Only a position read after the stop says where the axes really are. If the read itself fails, its error is passed on.

The test uses a fake axis that pushes the second axis 10' too far when it is polled stopped after a slew. It pins three outcomes. On target, the Go-To is Ok in one pass. Off once, it is Ok in three passes: the off stop, the correction down past the target, then straight up again. Off every time, it ends Other after seven passes. For the Ok cases, the test also checks that the final position read comes at least `kSettleWindowMs` after the last slew. That proves the arrival was seen after the stop and not assumed. Composition tests over a lossy link, with letter and extended commands, should confirm this end to end.